The pattern view can describe a MOD pattern, but it cannot show the notes, instruments and effects in each cell. MOD players, like the other formats, should hand over readable text for every cell of a described pattern, so the tracker-style pattern display works for MOD songs.

The player base class is getting a virtual writePatternText that fills out[row * channelCount + column] in channel order, or returns false for formats without cell texts. ModPlayer currently only reports channels, samples and the row readers used during playback, so it needs its own override. I'm putting the work in a free function, writeModPatternText, alongside the class. That way the text can be produced from a PatternDescription without a live player, and the class method just forwards to it and returns true. The other formats follow the same split.

The cells have to be decoded the way loadMod packs them: ModCellSize bytes each, a little-endian word holding note, instrument and effect, plus a parameter byte. A row or channel beyond p.size, or a null p.cells, should produce an empty cell and must not read past the data. Each cell is formatted by writeProTrackerCell. Tests should pin a packed cell to its expected text and check that a truncated pattern gives empty cells.